Today, VMD decomposition can only run with NumPy's FFT supplied through the Python interpreter. That means it always holds the interpreter lock. It should also be able to run without the lock, using the native library's own FFT, so other threads are not blocked during long decompositions. The results must be reproducible bit-for-bit across calls.

The header declares only the vmd_decompose overload that takes a RealFft and an InverseFft as callables. The binding passes numpy_fft and numpy_ifft to it, so every transform calls back into Python and the lock has to be held throughout. I want a second overload without those callables. It will build both transforms from the core ComplexFft in linalg/fft.hpp and delegate to the existing kernel, so the algorithm itself stays in one place. All transforms share length T, so I can reuse a single lazily created plan. I create it on first use so the kernel's own input checks run first, and I rebuild it if the size ever differs. Interruption is still checked after each transform.

The results match NumPy only up to rounding, and the header comment should say so. The binding's dict-building probably moves into a shared helper, likely vmd_result_dict, so a lock-free spectral registration can reuse it. Tests should check agreement with the NumPy path within a tolerance, identical bits across repeated calls, and that interruption still works.